On a virtual machine whose memory balloon reports free pages, the benchmark's CPU-time ratios between legs are noisy. Whichever leg first touches pages the host has reclaimed pays the host's faults as its own CPU time. Every leg should start on equal footing so the comparison reflects the programs, not page backing.

Compare runs `repeats` rounds. Each round times a wire leg, a bare leg, and then three legs in rotating order, calling `::sync()` before each of those three. The legs run close together so that machine load hits all of them alike. Memory state is not evened out the same way. On a VM with free page reporting, pages the guest freed go back to the host. The next first touch of each such page faults on the host, and that cost shows up as CPU time in the touching process, so cpuRatios skew toward whichever leg happens to land on unbacked pages.

I'll add a helper, WarmFreeMemory, to the shared measurement code. It maps a fresh anonymous region, writes one byte per 4096-byte step, and unmaps it again. If mmap fails it just returns and the benchmark carries on. I call it before each round's wire leg and after `::sync()` before each of the three rotating legs, so the wire leg and every rotating leg start with pages backed. The size is `set.Bytes()` plus 1 GiB, meant to cover the largest leg's written pages and the messages in flight; it is computed once outside the loop. Pinning this down in a test is hard. At most I can check that the call survives a huge size without crashing, and watch whether the spread of run-to-run CPU ratios shrinks.